Video items in a playlist show nothing during playback. The area stays empty for the item's stay time, as if video were unsupported. Video items should actually play in their area through the common content-player path, the same way other finished content families do.

Right now ContentFactory::create ignores the area with Q_UNUSED. Video falls through together with Image and the clock families into the branch for families whose content is not built yet, so the area stays blank for the stay time. To fix this I give Video its own case that builds a VideoContentPlayer over the given area, and I drop the Q_UNUSED because the area is now used. The other unbuilt families keep falling through as before. I keep the family-to-player mapping inside the factory rather than special-casing video in the play window, since the window already asks the factory for a player and handles nullptr.

Other code has to change with this. The play window needs to wire video-specific signals after it gets a player (a qobject_cast to VideoContentPlayer). An item with no player should end after the minimum stay instead of its normal stay. The factory's header include changes too. A test should check that create(MediaFamily::Video, area) returns a non-null player bound to that area, and that Image still yields the empty path.